The relink and dialog merge operation can write its new merged plugin over a plugin or master that is loaded or being read, over a folder or device, or over a read-only file without asking. It should vet the output path the same way saving the results log does.

Right now RunRelinkOperation fills the input structure with a master-finding callback, the stop flag and the frame link, but nothing that checks where the output will go. The operation works from that structure and not from CVANTORDoc, so it cannot collect the document's pending, loaded and found-master paths itself. I give it an m_prepareOutput callback instead. The callback joins FilesInUse(d) with the files the operation says it reads, then calls PrepareOutput with the caption "New Dialog Merge Plugin". The CLI log path already uses this helper for its refusals, read-only check and replace question. When the user has already agreed to replace, I pass EReplace::Agreed so they are not asked twice.

The relink input type needs the new member. Its caller probably has to pass its source files as reads, stop when it gets nullopt, and write to the resolved path it gets back; that code still needs a look. Tests should cover four cases: a target that matches a loaded plugin only by case is refused, a read-only existing file is refused, Agreed skips the prompt, and a path passed in reads is refused.